Several Win32 test files each carry their own private copy of the same small helpers: encoding ASCII text as NUL-terminated UTF-16LE, building a REG_SZ stored value, and finding a value by name case-insensitively. The copies are written differently but are meant to do the same thing. They should live in one shared place so every test builds and looks up registry values identically.

This test file defines its own Utf16, which writes each ASCII character as a low byte followed by a zero byte and then appends the requested number of terminating NULs (one by default). It builds Sz on top of that with Wide. Find walks the values with _wcsicmp so that names match without regard to case. Another test file has its own Sz and Find that do the same work in different code. Keeping these copies aligned by hand is fragile. If they drift, two suites could disagree on how a REG_SZ is stored.

I'm moving Utf16, Sz and Find into the shared fixture header as inline functions, next to PrintTo, and adding the cwchar and optional includes there for _wcsicmp and std::optional. Both test files then drop their local copies. This file keeps Wide, since it still has other uses here. The other file's Wide was only used by its Sz, so it goes too. Behaviour has to stay the same. The header's Sz writes the name directly instead of calling Wide, and I need to check that no remaining call in either file needs anything beyond the default single NUL. The existing tests are the check: they should pass unchanged.